The refresh benchmark reports only wall-clock figures: time per refresh, with the cost of the simulation subtracted, plus startup and memory footprints per machine. On a busy host those times are noisy, and after subtraction the program's own cost can come out as zero or even negative. That makes small regressions impossible to see. I want an additional table that counts instructions per refresh for each machine, split into the program's own work and the simulation's, and normalised per logical processor. It should be on by default, with its counting duration adjustable, and it should be possible to switch it off.

Right now main parses --seconds, --repeats and machine names, runs the timing measurements, and prints the footprint table, one row per Footprint giving machine, threads, startup, startup per LP, RSS, simulation RSS and their difference. Then it returns. Everything it reports is time or memory. The file's header comment explains that the per-refresh figure comes from subtracting separately measured costs, such as device-node opens and stats. That subtraction is exactly where a noisy host can push the result to nothing.

Instruction counts avoid this problem. They don't depend on host load, and attributing them to the program or to the simulation takes no subtraction. So I plan to run each machine under callgrind once the existing tables are printed. The running and parsing go into a separate header, callgrind_run.h, with a bench::RunUnderCallgrind(build, machinePath, seconds) that returns an ok flag, a why string, and counts that include refreshes, simulation and an Own() total. Keeping this out of main keeps the benchmark readable, and another bench could reuse it. The machine path is built the same way as for the earlier runs: kSource plus "/sim/machines/" plus the name plus ".machine". The header still needs a look to confirm how it handles warm-up. The table caption promises counting after the first frame and a 3 s warm-up, and that text has to stay true to what the helper actually does.

For options, I'm adding --callgrind-seconds S, clamped at 0 with std::max, and --no-callgrind, which sets the duration to 0. A value of 0 means the new table is skipped. The default is 10 seconds. These checks have to go before the catch-all branch that treats any unknown arg starting with '-' as an error. The usage string and the header comment both need the new options. The rows iterate over footprints, which is convenient: each row already has the machine name and the thread count, and that count serves as the LP divisor.

Edge cases. If valgrind is missing, or the run fails, the row should print the machine and LPs plus "(no figures: why)" and then move on, without aborting the other machines. A run with zero refreshes would divide by zero. The ok flag should probably cover that, but I need to check that the helper refuses to report ok when refreshes is 0. The own-percentage is own over own plus sim, which also needs a nonzero denominator, and the same check covers it. I flush stdout before the loop and after every row that has figures, because each callgrind run is slow and the user should see progress as it happens.

To test this: --no-callgrind and --callgrind-seconds 0 should both leave output unchanged from today. Unknown dash options should still exit with status 2. Giving --callgrind-seconds without a value should fall through to usage. A machine whose callgrind run fails should produce the "no figures" row while the remaining machines still print. On a working setup, own Ir/LP should equal own Ir divided by LPs, and own % should fall between 0 and 100.